The text-program test fixture builds and starts the program by hand: installation, options, starting, dismissing the start screen, settling, and tearing down. It duplicates start-up and shutdown logic that other GUI tests share. The fixture should use the common started-program helper, still with its own file dialogs, so that start-up stays consistent across tests.

Today TextProgram owns an Installation, a FakeMessages and a FakeFileDialogs. Its constructor fills ProgramOptions with the executable path and the two fakes, creates the Program, calls Start, calls Elapsed on the StartScreen if there is one, and then calls Settle. The destructor resets the program and calls Settle again. This is probably the same sequence the shared testing::StartedProgram helper already runs, so keeping a private copy invites drift. I'll hold a testing::StartedProgram instead, passing the setup plus a pointer to the fixture's dialogs, and call OpenMainWindow in the constructor body. I'll also bind program and messages as references to the helper's members, so Doc() and the existing tests keep compiling unchanged.

Member order matters. dialogs has to be declared before started, because started is given a pointer to it at construction, and the references have to come after started. That also means dialogs outlives the program. It still needs a check that StartedProgram accepts the dialogs as its fourth argument and that its destructor resets and settles the same way. The existing text-program tests should keep passing, which shows start-up and teardown still behave the same.